The protocol window keeps its own undo history, apart from the document's. A protocol edit is therefore a separate undo world from every other change to the same document. Protocol edits should be recorded and undone as steps in the one document undo history.

Today ProtocolWindow owns a QUndoStack, and the protocol test counts its steps through p->undoStack(). TForm1 already has a DocumentUndo whose edited signal carries a DocumentCommand with parts. It refreshes the view for Tree or Results. For the Protocol part it forwards to protocol_->namesChanged(), so the window learns about document edits second-hand while undoing its own edits on a private stack. I want protocol edits pushed as DocumentCommands onto the form's DocumentUndo. The window should then probably listen to edited itself, which makes the forwarding in TForm1 redundant, so I drop it rather than keep two notification paths. The window's code grows, so I move it under ui/protocol/ and fix every include of ProtocolWindow.h.

In the test, the step count must come from f.w().undo().count() and still equal states.size() - 1. The final state must match. Ctrl+Z with focus in an edit of the shown page must still walk back to the start. The test includes ui/DocumentUndo.h instead of QUndoStack.